When a hand begins and the own seat holds the first turn, the start of the hand offers nothing. A banker dealt a concealed kong or a winning fourteen sees neither button until a later turn refresh. The start should offer the kong and the banker's win in that case. It should not do so when another chair begins or when the player is only watching.

Today only CMJGameScene::RefreshTurn makes the first-turn offers, inline after its layout and toolbar work. It returns early when there are no options, when host_.IsLookOn() is true, or when the current chair is not the own chair. Otherwise it runs RestrictToFlowers on the own row, then UpdateKongOption, then SetWinOption with the banker win flag. The GM_GAME_START path never runs that logic, so the buttons stay off. Calling RefreshTurn from the start would also redo LayoutScene, HideActionButtons and ShowToolbars, which I don't want to tie to the start. I'll move the guarded offer block into CMJSceneBase as OfferOwnFirstTurn, declare it beside UpdateKongOption and SetWinOption, and have RefreshTurn call it. The game-start handling then probably needs to call it too once the table state is in place. That part still needs a look. The comment that offers are made whether or not flowers are held moves with the block.

The test should cover four cases: current chair 0 or 1, each with watching on or off. The banker is set to the current chair and nBankerWinFlag is 8. The own hand is four Man(1), Man(2) to Man(9) and an Honour(1) pair, with the last tile dropped when another chair begins. Each hand count is 14 for the current chair and 13 for the rest. It should pin down that dispatching GM_GAME_START returns 1. It should also check that the kong and win claim options are enabled only for the own chair's turn when not watching.